The lens view's picture doesn't explain itself. It has coloured beams, a red focus dot and glass outlines, but nothing on screen says what any of them mean. A key should be drawn on the picture and shown by default. The user should be able to switch it off from the window's menus. The key must never hide the focus dot.

At the moment currentPictureOptions returns a default-constructed PictureOptions. lensPicture marks its options parameter [[maybe_unused]], so the window has no say in what the picture contains. The window's menu bar carries actions for parameters and print, and each is wired through command() by an IDM_ id. I'll add a View menu holding a checkable "&Legend" action that starts checked and has IDM_LENS_LEGEND as its data. Its triggered signal only needs to call updateCanvas(). The picture then asks LensWnd::legendShown() through the session's view pointer, and the action's checked state is the single source of truth. That means no separate bool that could drift.

command(IDM_LENS_LEGEND) should go through m_legend->trigger() rather than setChecked. That way the menu click and the command id follow one path, toggling and repainting together. If the session has no view, legend stays false. Laying out the key itself happens in the drawing code, where it must avoid the focus point. A test should find the action by its data and check its text, that it is checkable, and that it starts checked. It should count grey frame pixels (about 160) in a grab and confirm the red dot at the far focus survives. Then it should toggle via command and expect no frame pixels.